The database checker reports a page marked in use that no structure claims, or a GAM/SGAM bit that disagrees with its extent, as corruption. An interrupted commit can leave either behind, so a recovered database looks broken, and there is no way to get the leaked space back. The checker also misses real header faults: wrong owner IDs on internal files and bitmap pages, a wrong reserved field, and files the engine would refuse to open. The checker should report such faults, treat leftovers from a crash as something to repair, and decline to reclaim when it cannot see every page a table might own.

Today CheckBitmaps builds a used vector from the PFS bits and compares each extent's GAM bit with whether any of its pages are in use. It raises a problem when the SGAM bit claims a full extent that is not full. Any page that is in use but missing from owners_ is a problem too. ReadInternalFile checks the page type and the chain, but it never looks at OwnerID or at the reserved word at header offset 26. It also accepts a first page from 3 upward for every file. So the checker is too strict about some things and too lax about others.

The extent bits are hints. The allocator checks them against the PFS bits, and a crash between two bitmap writes can leave them stale. I am moving those mismatches into staleExtents_ instead of problems_. The SGAM test becomes two-sided, sgamBit against inUse equal to extentPages, because a stale hint can point either way. In-use pages that no structure references are leaks rather than damage, so they go into unowned_. A new Reclaim frees each one through FreePageNo. When any extent bit was stale, it asks the free space manager to recompute every GAM and SGAM bit from the PFS bits through RecomputeExtentBits. That is simpler and more robust than patching individual extents. Reclaim returns how many pages it freed.

Reclaiming is only sound if owners_ is complete, and it is not. Index pages carry no page header, and the checker does not walk index trees yet. Until it does, a table whose metadata file holds any definitions may own pages the checker would wrongly call leaked. So when a metadata file reads successfully and is non-empty, I record the first such table in reclaimRefusal_. Reclaim itself does not consult reclaimRefusal_. The header has to expose it, and whoever calls Reclaim has to honour it; that caller still needs a look. The test for definitions is deliberately crude and sits in its own helper, so the real rule can replace it later.

For the stricter checks, ReadInternalFile takes an owner and a direct flag. The first page's OwnerID must match the owner, unless the caller passes kNoOwnerCheck, which should be the default in the header. The expected owners come from the owner IDs header: kOwnerSystemDirectory, kOwnerTableList and kOwnerActiveSessions, and each table's tableID for its four files. Every page must hold -1 at kPageReserved26Offset. The exception is direct files, meaning the active sessions file and the table locks files. Those were created before the locked-file creation code wrote -1 there, so their pages may hold 0. A direct file must also start at page 4 or later and have a nonzero size, since the engine refuses anything else. Bitmap pages must carry kOwnerFreeSpace and NextPageNo kNoPage.

Edge cases: if the metadata read fails, no refusal is recorded, so a broken table does not block reclaim on its own. In that case the problem list is non-empty anyway. Reclaim must clear unowned_ and staleExtents_ so that a second call does nothing. The header needs the new members, the changed signature with defaults, and the Reclaim declaration. The free space manager needs RecomputeExtentBits inside its lock bracket.

Tests should pin down the following. A page leaked by a simulated crash produces no problem, and Reclaim frees exactly that page. A stale GAM or SGAM bit produces no problem and is correct after Reclaim. A table with metadata definitions sets the refusal. A wrong OwnerID on an internal file or a bitmap page is reported. A 0 at offset 26 passes on a locks file but fails on a table list page. A direct file starting at page 3 or with size 0 is flagged.